When a large file downloads, the written bytes pile up in the page cache until the file is synced before it is put in place. That final sync can then take a long time, and one download can fill memory with its dirty pages. The writer should push bytes to the disc steadily while they arrive, so the finishing sync stays short and the cache stays small.

The FileWriter already runs its own thread. It reserves room ahead in steps of ReserveStep and writes queued chunks in order from m_next. Nothing tells the kernel to write those bytes back, so they stay dirty until the sync before the file is moved into place. That sync has to flush the whole file at once. I want to start writeback as I go. After each successful write in writeNext, with the lock released, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the range since the last hand-off. I track that start in a new m_writebackFrom, which start() sets to m_next. I only act once at least WritebackStep (8 MiB) has built up, so small chunks don't each cost a system call. I choose this over fsync or fdatasync because it only starts the I/O and does not wait for it, so the writer keeps streaming.

A failure of sync_file_range is not an error. It only leaves more work for the final sync, so I ignore its result rather than calling fail(). Only the writer thread touches m_writebackFrom during a write, so reading it outside the lock should be fine. A test should check that start() resets the offset for each file of a transfer, and that written content stays intact.